Today the Linux tray operations reach UDisks2 directly and work out which nodes are optical drives by calling back into the whole operations object. Because of this, a test cannot run the folder and tray commands without a real or mock UDisks2 bus. The tray devices should also need only the system locations. Tests need to be able to supply their own mount service and their own fake tree.

Right now LinuxOsOperations owns LinuxLocations, LinuxTrayDevices and an mci::Interpreter. LinuxTrayDevices holds a reference back to the OsOperations. It uses that reference in isOpticalDrive, checking candidateRoots and getDriveType. That back-reference is the reason the class cannot be copied. Elsewhere the tray devices call Udisks2::connect() directly, both for unmounting before an eject and for mounting to find a disc folder. As a result nothing can stand in for UDisks2, and the tray code cannot work without the full operations object.

My plan is to make Udisks2 implement a MountService interface with unmountFilesystems and mount. Udisks2::connect() then returns a unique_ptr<MountService>, null where no service runs. LinuxOsOperations takes a connector that defaults to &Udisks2::connect and passes it, together with the locations, to LinuxTrayDevices. I move LinuxLocations into its own header so both classes can include it. Shared helpers take over the optical-drive check and the node opening from both classes, so blockDir goes away here. Opening the node must keep O_NONBLOCK, or the kernel would close an open tray while looking for a disc. The class stays non-copyable, because the interpreter refers to the tray devices beside it and holds the drives its commands opened. The existing udisks2 tests need updating to compare against nullptr. Tests should show that a fake connector gets called for unmount and mount. They should also show that a null result falls back to unmounting directly.